Writing a NEF shift list out as NMR-STAR 2.1 gives one row per NEF name. A methyl or other "%" group ends up as a single wildcard row, so 2l9r reads back as 748 shifts. Deposited NMR-STAR lists give a row per proton. The output should match them: each group expanded to its atoms, 806 rows for that entry.

Today the shift writer prints one loop row per CSRecord. A NEF group name such as LEU HDx% therefore becomes one Atom_ID with a wildcard instead of HD11, HD12 and HD13. The row count also disagrees with the entry's own NMR-STAR list. I will give NEF names an expansion to IUPAC atom names, IupacNamesOfNef. It builds on ProgramNameOfNef, and when the name ends in a trailing "*" it collects the residue's library atoms whose names are the stem followed by digits. When the library has no such atoms, it keeps the single name.

The writer then emits a StarRow per expanded atom and numbers IDs per row, not per shift. The column lambdas take the row instead of a bare id. Entity assembly is checked against the chain as well. A single-row wildcard name probably still needs care for residues the library lacks. The test should pin the round trip through bmrb2: the _Atom_shift_assign_ID column present, and "806 Chemical shifts read" exactly once.